Standard rectangle sizing with a free height keeps trying every taller height in the series, even after a height whose square already passes the screen. With width never below height, no taller rectangle can be smaller than that square. This is wasted evaluation, and the candidate list gains rows that can never be the choice. Series sizes should also come out in metres as the nearest double to the exact value (700 mm as 0.7, 12 in as 0.3048), so they compare cleanly with limits and with sizes a user types. The documented candidate list should say where heights stop.

Today UsableSizes turns a series value into metres by multiplying by SeriesUnitMetres, so 0.001 or 0.0254. That product is not always the double nearest the true size. It then meets WithinSizeRows, the 50 … 2400 mm bounds, a fixed height typed as metres, and the exact equality test I am about to rely on. I will add SeriesMetres, which divides by 1000 for metric and computes Size * 254 / 10000 for imperial. I will use it in UsableSizes and declare it in the header next to SeriesUnitMetres. SeriesUnitMetres stays for callers that need the bare unit.

In StandardSizeChoice and StandardSizeCandidates the height loop runs through all of S.Heights(). Without a fixed height, widths below the height are screened out, so a taller height H' gives W' ≥ H' > H. The rectangle is then larger than the H×H square, if SmallerRectangle ranks by size as I expect. So once the first screened width K for a height equals that height, nothing later can win. I am adding LastHeight(H, K) to the screening class. It is false under FixedHeight(), since widths may then sit below the height and there is only one height anyway. It is also false when K is at or past FSides.size(), which keeps FSides[K] in range.

Placement matters. In StandardSizeChoice I evaluate Stop before building the candidate and break only after pushing it to Open. The square itself stays in the heap, and earlier heights keep their wider ranges for the heap walk. In StandardSizeCandidates the break comes after pushing Fit, inside the non-fixed branch only. I am checking the first screened width rather than the first fit there. A square that passes the screen but fails the pressure still stops the loop, because any fit for a taller height is still larger than that square. The equality FSides[K] == H is exact, which is fine only because heights and sides go through the same conversion. That is part of why the conversion has to be clean.

The test helper ExpectSmallestFits does its own brute-force enumeration. It has to switch to SeriesMetres, or its widths and heights drift from the code's and the comparisons break. The same goes for the fixed height it builds. That helper should still agree that the chosen round and rectangle are the smallest fits with the early stop in place, across metric and imperial sheets, with and without fixed height and velocity limit. The header comment for StandardSizeCandidates needs a line saying where heights stop.